The declaration of `ShardIndex::parse` in the shard index header runs past the line width the rest of the code keeps. So do its definition and the call in the chunk reader. Rewrap them to fit that width, without changing any signature or behaviour, so the code reads consistently and stays clean under the project's formatting.

Today the static `parse` declaration puts the index, chunk count and checksum flag on one line, and that line is noticeably wider than its neighbours. The matching definition and the `ZarrChunkReader` call site that passes `sharding.indexChecksum`, `sharding.indexAtStart` and the encoded bound have the same overlong lines. This is purely a layout problem. The parameters, their order and the `std::variant<ShardIndex, QString>` return type all stay as they are.

I considered grouping the three trailing parameters into a small options struct to shorten the signature. That would touch every caller and change the interface for a cosmetic reason, so I keep the signature and only rewrap. In the header I break after `chunks` and again after `indexAtStart`, with continuation lines aligned under the opening parenthesis, and I mirror that in the definition so the two still read alike. The call site breaks after the opening parenthesis instead, because its arguments then fit on one indented line. The reader's constructor has a similar overlong parameter line and gets the same treatment. Nothing behavioural needs testing: the build and the existing shard and store tests should pass unchanged, and a formatter check, if the project runs one, should report no differences.